The test fixture for the shell program waits for a launched process and collects its exit code in two places using the same hand-written sequence. One is the helper that runs a command and returns its code; the other is the test that checks a second shell on the same plugin file is refused. The sequence waits, falls back to terminating the process with 99, and closes both handles. The two copies should become one shared piece, so the timeout and cleanup rules cannot drift apart.

Right now the run helper in the fixture does the whole job inline. It waits on the process handle for `wait`. If the wait returns WAIT_OBJECT_0, it reads the exit code. Otherwise it calls TerminateProcess with 99 and leaves the code at (DWORD)-1. Then it closes hProcess and hThread. SecondShellOnTheSamePluginFileIsRefused repeats the same steps on its own `other` process, waiting PROCESS_WAIT_MS, before it compares the code to 0. Any later change to the timeout or cleanup handling would have to be made twice.

I will pull this into a static member of the fixture. It takes a PROCESS_INFORMATION pointer and the wait, returns the exit code as an int, and closes both handles. The run helper calls it and still reads the error file afterward, so errorText is filled after the process has ended, as it is today. The test then reduces to one EXPECT_EQ on the result. I keep the sentinel behaviour unchanged. A process that times out still returns -1 to the caller, because the 99 only goes to the terminated process. A failed GetExitCodeProcess also leaves -1.

This is a pure refactor, so no new test is needed. The existing tests pin it down. Run-based tests still expect exit code 0 from "-quit", and the second-shell test still expects 0 once its process ends. Because the function closes the handles, callers must not touch the PROCESS_INFORMATION handles after calling it.